The text helpers every part of the program uses to trim fields, read leading numbers, convert to whole numbers and booleans, and cut strings sit under the name "vb": the namespace, the header, and the test suite. The name says nothing about what the helpers do, so a newcomer reading a settings or import routine cannot tell what rules apply. I want them under a name that says they are the program's text rules, with every caller and test following. Nothing about how text is trimmed, read, rounded or refused may change.

Today the helpers live in a namespace called vb, declared in platform/text/Vb.h. They hold the rules the program relies on. Trim, LTrim and RTrim strip blanks only, so tabs and line breaks survive. Val reads a leading number, skipping embedded blanks, taking hex and octal forms, and raising Overflow for a number beyond a double. ValUnbounded does the same read but without the bound. CLng and CInt round halves to even and check their range. CBool accepts German and English truth words. readNumber and readBool fall back to a default. Left, Mid and Right count UTF-16 units but never split a character outside the Basic Multilingual Plane. The settings code, the import, the certificate printing and the printer settings all call them as vb::Something.

The name is the problem. "vb" is unclear and says nothing about the role these functions play, so a call like vb::CBool in the printer orientation code reads as something foreign rather than as the project's own rule for booleans. I am renaming the namespace to textrules and the header to platform/text/TextRules.h. The function names stay as they are, because callers and tests already depend on them and they describe the operations well enough.

The code suggests a gentler route: keep Vb.h as a forwarding header, or add a namespace alias from vb to textrules, and let callers migrate over time. I am not doing that. An alias keeps the unclear name alive in every file that never gets touched, and two spellings for the same rules is worse than one. The callers are few enough to update in one go. That means the includes and call sites in the settings reader (GetSettingLong, GetSettingBool and the OrDefault variants), EI_Import, the certificate field and matches helpers, and the printer and designer settings, including ValueTemplate. Any other file that still includes Vb.h still needs a look. So does the build listing, in case it names the header explicitly.

Behaviour must not move at all, so the edge cases are the ones the tests already pin. A tab-and-CRLF string survives Trim. "&HFFFF" reads as -1. "1e400" overflows in Val and CLng, but ValUnbounded gives infinity. readNumber falls back to its default on "1e400". Mid with a start of 0 is an InvalidProcedureCall. "ja" is a TypeMismatch for CBool. Cutting through the emoji drops it whole. None of these depend on the namespace name, but they are what a rename could break if I mistyped a qualifier onto a different overload.

In the test file I am renaming the suite from TextVb to TextRules. TrimAndValReadAsVbDoes becomes TrimAndValReadBlanksAndLeadingNumbers, which says what is being checked instead of pointing at the old name. In the whole-number check, the local fromVb becomes fromRules. Every case table stays exactly as it is, so the expected values carry over unchanged.

What the tests must keep pinning is that the renamed functions give the same results as before. In particular, the helper that compares textrules::CLng with Value(in).toLong() must still see both agree on rounding and range. CInt's boundaries at 32766.5, -32768.4 and 32767.5 must still hold. The boolean and readNumber settings cases, including the eleven-digit number read as a 64-bit value, must still pass. If the suite passes unchanged apart from names, the rename carried no behaviour change.